When the main window closes, the program may not be tidying up after itself. A leftover snapshot (recovery) file for the open slip can stay on disk, and the folder the user worked in may not be remembered for next time. Closing normally should delete the snapshot and store the working directory in the settings file under Init/Dir.

TMainForm starts with a slip path via start(), and snapshotPath() gives a location for a recovery copy of the open document. On a normal close that file should be gone, because a stale snapshot would suggest a crash on the next start. The last slip directory should also be saved so the next session opens in the same place. I need to check what the close and destruction path does today. The cleanup probably belongs in closeEvent or the destructor. Either way it has to run on an ordinary close(), and it must not block the close.

The test copies the sample estimate-with-vehicle.tvx into a slips folder under the fixture app directory, so the run never touches the real samples. It starts the form on that copy and creates an empty snapshot by hand, so there is definitely something to delete. Then it shows and closes the form and checks three things: close() returns true, the snapshot no longer exists, and, after the form has gone out of scope, the settings ini holds Init/Dir as the native-separator slips path. Checking after the scope ends covers the case where the settings are only written when the form is destroyed.